Text rendered with a font that lacks some of its letters, such as a Latin font given CJK or emoji, currently shows missing or blank glyphs. When the chosen font cannot cover every letter of the text, rendering should fall back to a system font that covers all of them, so the text stays readable.

The header comment describes the text-to-bitmap call. It draws UTF-8 text with the definition's font and falls back to the system font of the same size only when the family is unknown. A family that exists but does not contain some of the text's characters is used as-is, which is probably why glyphs go missing. I want a second fallback: check whether the resolved font covers every character in the string, and if not, pick a system font that covers them all. The size stays that of the definition. I prefer a whole-string check over mixing fonts per character. It keeps measurement, wrapping and stroke sizing on a single font, consistent with how the comment describes dimensions and alignment.

Edge cases: text that no system font fully covers probably should still render with the best candidate rather than return empty Data. Empty or ASCII-only text must keep the requested font. The implementation file needs the coverage check. Tests should confirm the requested font is kept when it covers the text, and that the fallback yields non-empty pixels for characters the requested font lacks.